Loading a large VB project is slow and uses more memory than it should. Every line of every module is stored and classified on load, and with a million or more lines both the time spent and the per-line bookkeeping add up. I want module text to load noticeably faster and each stored line to take less memory. Behaviour must not change: every line keeps its exact text, line ending and classification, procedures are still found correctly, and very long lines (64 KB and beyond) must survive loading, editing, internal compaction and saving intact.

Right now `LineStore::Assign` walks the buffer with one `std::memchr` per line to find the LF, then calls `scan::Classify` on every line it keeps. It stores each line as a `Span` holding two `uint32_t` (offset and length) plus four separate bytes for kind, procKind, flags and eol, which comes to twelve bytes per line. For typical code lines of a few dozen bytes, the library call and the out-of-line classify cost more than the actual work, and the span is larger than it needs to be.

For memory, I want the span to be eight bytes. The length becomes a `uint16_t`, and procKind (two bits), flags (two bits) and the Eol (two bits) share one byte, `bits`, while `kind` keeps its own byte. Widening every span back to 32 bits just for the rare huge line would throw the saving away, so lengths of 0xFFFF and more get a sentinel, `kLong`, and the real length goes in a side map keyed by the line's offset. `Line`, `LineEol` and `Class` decode through `Length` and the bit fields. `EnsureBreak` now clears the eol bits instead of storing `kCrLf`, which is only correct if `kCrLf` is the zero value of `Eol`. I have to confirm that in the enum. Since the map is keyed by offset, `Compact`, `Erase` and every insert path that builds or moves spans probably need to rebuild or move their `longLengths_` entries too. `Length` uses `.at()`, so a missed entry throws instead of quietly returning garbage. I still need to go through those functions.

For speed, I am replacing the memchr with an inline scanner, `FindNewline`. It checks sixteen bytes at a time under SSE2 and compares each block against both LF and ':'. It reports whether a colon occurs before the newline, masking with the bits below the first LF, and it falls back to a scalar loop for the tail and on targets without SSE2. That colon bit is free and lets classification skip work. `Classify` gains a `mayHaveColon` parameter. Then `ClassifyFast`, which is inline, handles the common cases. It returns blank directly. It returns a comment when the line doesn't end in '_' or whitespace. When there is no colon and the end is plain, it returns a statement whose first letter pair can't begin End, Public, Private, Property, Friend, Function, Sub, Static, Global or Rem, and which is not a digit (a line number) or '#'. Everything else goes to the full `Classify`.

The filter only has to be conservative. Folding with `| 0x20` can make a control character look like a digit or '#', but that only sends the line down the slow path. A non-blank line with a trailing '_' or whitespace always takes the slow path because continuation detection lives there. Colons matter because "x = 1: End Sub" has to be caught by `HasEndAfterColon`, so any non-comment line with a colon skips the shortcut.

Two details are easy to miss. A CR before the LF sits inside the scanned range, so it does not affect the colon result. The last line, which has no LF, gets its colon flag from the whole remaining text. `longLengths_` also has to be cleared in `Assign` next to `lines_`.

Tests should pin down two things. A line of about 70000 characters has to come back whole after load, after being inserted again, after enough edits to force compaction, and in serialized output, and procedure line counts around it must stay correct. On classification, lines with colons, such as a label followed by End Sub, lines continued with " _", and keyword lines in mixed case should all get the same results they got before.